When the program's folder can't be written to, as with an installed copy, the settings and credential files are looked for only in ~/.config/ventaro. Any .ini or .dat placed beside the executable, whether by hand or shipped with the program, is ignored. Such a file should still be read and used to seed the user's own copy, and that copy should win once it exists.

Today TFileLocation decides a single base path. If the executable's folder is writable, both files live beside it. Otherwise FBase points into $XDG_CONFIG_HOME/ventaro, and SettingsPath and CredentialPath are the only paths anyone reads or writes. So a file beside the binary is invisible whenever that folder is read-only. I want the read path to be separate from the save path. IFileLocation gets SettingsSource and CredentialSource, which by default return the save paths, so other implementations keep working. TFileLocation stores them. In the fallback case, a file uses its beside-the-executable path as source only if its own saved copy does not exist yet in the user folder and the beside file exists. A symlink counts as present even when it is dangling. Each of .ini and .dat is decided on its own.

Callers that read have to switch to the source: the [Ports] lookup in the serial wiring, and probably the settings and credential loaders, which still need a look. Writers keep using the save path. The test should cover four cases: no seed, where source equals path; a seed present; the user's copy made after a save, which wins; and a writable folder, where both paths sit beside the program.